The preview's local proxy relays for any client that connects, without asking for credentials. A client can also keep a connection open for a long time by sending its request head a few bytes at a time. The proxy should refuse requests that lack its credentials, using the standard proxy-authentication response. It should also give each client a single, short deadline to deliver its whole request head.

Right now the connection's idle timer starts at idleMs, and every readyRead restarts it, even while we are still in State::Head. A client that trickles one byte at a time therefore never times out before its head is complete. readHead also goes straight on to CONNECT or a plain request once the head parses. I'll start with a shorter deadline, PreviewProxy::headMs, and stop restarting the timer on readyRead while the state is Head. That way the deadline covers the whole head rather than each silence within it. Once the head parses, I check it with m_proxy.isAuthorized(headers). If that fails, I refuse with 407 and a Basic Proxy-Authenticate challenge, reusing the existing refuse path. Only after a head is accepted do I switch the timer to idleMs and restart it.

The proxy class needs headMs and isAuthorized. The browsers also need to be given the credentials, which I still have to check. The class comment should mention the credential refusal. Tests should pin down several things: a slow head is cut off at headMs even though bytes keep arriving, a missing or wrong credential gets a 407 reply, and a valid one goes on to tunnel or relay under the idle timeout.